The simulated phone handles a data dial badly. ATD without ";" always answers a bare CONNECT. No traffic flows during the call, the call never ends by itself, no dial ever fails, and "+++" escapes with no guard time. That leaves dialer and PPP-style code untested against real modem behaviour. Scenarios should be able to describe data calls: the connect speed, how fast and how long the phone sends, and which dial strings fail with NO CARRIER, BUSY, ERROR or no answer. These settings need to survive a save and reload.

The scenario model has sections for the phone, SMS storages, phonebooks, quirks, a script and submitted PDUs. Nothing in it describes a data call, so the core's dial path has nothing to vary. I'm adding a DataCallSettings struct to Scenario with these fields: nSpeed, defaulting to 9600; nRate in bytes a second; nDuration in seconds, where 0 means the call never drops; and a list of DialFailure entries. Each DialFailure matches the dial string as written after ATD without ";" and has a Reply of NO_CARRIER, BUSY, ERROR or SILENT. Both structs get a defaulted operator==. The formatter can then skip the [data] section when it equals a default-constructed DataCallSettings, which keeps existing scenario files unchanged. I'm putting a separate per-key parser and a section formatter in the header rather than burying them in the parser class. The fuzzer can then feed [data] lines directly, and the scenario parser only has to route DATA-section keys to ParseDataKey.

Other things have to move with this. The parser needs the new section kind, and [data] takes no name. The core needs a clock for rate, duration and the escape guard time, and the fuzzer has to advance that clock between pieces. The test client's completion check must accept "CONNECT <speed>" and BUSY. Tests should pin down CONNECT 9600 by default, that a "+++" sent without the guard time stays data, the HANGUP journal line with its counts, and that a scenario with [data] round-trips through FormatScenario and ParseScenario. They should also check that a repeated [data] section fails.